Adding files to the sound library accepts things that are not sound images. A named pipe, an empty or truncated file, a folder, a dangling link, a device, or a file that no longer exists is asked for a name and stored with tag -1 (" FFFFFFFF"). The next such file then collides with it and asks to replace it. A pipe can even hang the add. Each of these should be refused up front with a box naming the path and the reason. Batches, drops and command-line files should go on with their other files. If a replacement cannot save the library, it should stop and keep the old record.

Today the add path takes any path it is handed and reads a 16-byte header from it. When that read fails, the tag silently becomes -1. The "header cannot be read" row in addFiles_data records this: a short file is prompted for a name, added, and shows " FFFFFFFF". The root-folder row goes further. Two files that do not exist both read as -1, so the second one triggers "already exist as: x … Do you want to replace it as: y?". That is nonsense to the user. It happens because the code never asks whether the thing is a readable sound image before prompting.

The cause is that the check comes too late. The name prompt and the duplicate-tag lookup both run on a tag that may only be the failure value. So I want a classification step before the name is asked. It should say whether the path is missing, a folder, a dangling link, something that is not an ordinary file (a pipe or a device), empty, or shorter than a header. Then it gives a reason text: "The file does not exist", "It is a folder, not a Sound Image file", "The link leads to no file", "It is not an ordinary file", "The file is empty", and "The file is too short for a Sound Image header (15 of 16 bytes)". The box reads "Cannot add " + path + CRLF + reason, and the status reads " Cannot add Sound Image file". I prefer this to treating -1 as a sentinel after the fact. A genuine sound whose tag really is FFFFFFFF must still be added, so I turn the old short-file row into a "tag FFFFFFFF" row written with writeSound(…, -1).

The pipe and device cases need care. Opening a FIFO for reading blocks until a writer appears. So the check has to look at the file type before any open, or open without blocking. The test pins this down with a PipeOpener on each odd path, and it asserts that neither was opened by the other end. A file can also vanish between the check and the real read, while the name dialog is up. So the header must be read again after the name is given, and the add refused the same way. The "file gone while its name was asked" row removes the file from inside the dialog callback and expects the name to have been proposed but nothing added.

Batches must survive a refusal. With Ok All over a, odd1, odd2, c, I expect a and c in the library and only "a" proposed as a name. There should be one box and one status entry per odd file, and the final status should be " File added". A lone odd file gives one box and leaves the status at the refusal. The drag-and-drop and command-line paths share this logic. The window tests should expect the same box prefix and that only the real sound is asked a name.

There is one more edge in replacement. If the user answers Yes to replace but the library cannot be saved, asking again could only fail again. So the replacement stops and the old record stays. The status becomes " File not removed: the library could not be saved", after the "Path not found" and "Could not save Sound Image list file" boxes.

The test whatIsNoSoundImageIsRefused runs every kind alone and twice in a batch. It checks the library rows, the proposed names, the exact box texts, the refusal status count and the final status. It also checks that all seam answers are used and that there are no unexpected dialogs. The root-folder row should expect both paths refused as not existing, without a doubled separator.